The loop state still carries cryptic field names such as nBH, nstars and end1, and bodies are numbered 0 to 2 while users number their black holes 1 to 3. The state should read plainly and match the user's numbering, so the integration code is easier to follow and check.

The fast-step dispatcher reads two fields of the loop state. It reads nBH to pick the mass mode: Two when it is 2, Three when it is 3, otherwise None. It reads nstars to decide whether three bodies are still in play. Both are doubles, because a user may type the body count as any number. That is why the comparisons are against 2 and 3 and not an enum. Once the state struct uses bodyCount and bodiesInPlay, this function has to read the new names.

The logic stays exactly as it is. I keep the same comparisons, the same fallback to None for any other value, and the same three flag feeding the template selection. Only the names change.

Everything else that touches the old fields has to move together. That means the run setup, the pairwise attraction functions, and wherever end1 becomes an EndCode. A test should confirm that the integration results are identical before and after the renaming, for two and three bodies and for an odd typed count.